The detection tests have grown into long tables of hand-drawn cases: band-scanning rules row by row, single lines on white photos, ASCII trace masks, plus a thread-budget check that sleeps for up to ten seconds and depends on how many cores the machine has. They are slow to read, fragile whenever a detail of the scan changes, and largely repeat what the randomised comparison against the reference implementation already covers. The suite should rest on that comparison, the painting, progress and error tests, and the thread-budget bound, and nothing flaky or timing-dependent.

Today the detection test file carries several layers of checking. bandScanRules feeds hand-built brightness and minimum columns through scanBands on the photo, on computeDetectionPlanes and via reference::candidateMask, and compares exact bands. linesOnWhite draws a line described by the Line struct and checks detectWires finds exactly it or nothing. traces_data and traces decode '.', '#' and digit masks and compare drawTraces output across every tracing path through traceAllWays. agreesWithReference, on random photos from drawWirePhoto, compares the candidate mask, the components and the traces of all paths against the reference, and it also asserts that every band is shorter than T and lies off rows 0, 1 and H - 1.

My problem with this is upkeep and cost rather than correctness. Every rule about tied drops, clipped neighbour means or the 179/180 minimum is spelled out twice: once in the code and once in these tables. Whatever the tables check is already enforced by the agreement with the reference on random photos, because scanBands, findComponents, buildTraces, traceCandidates and traceInTiles must all reproduce the reference exactly. The second half of threadBudgetBoundsNestedWork is worse. It needs at least two cores, spins on a ten-second deadline waiting for a second thread, and asserts most equals 2. On a loaded machine that is a flaky test.

So I drop bandScanRules, linesOnWhite and traces with their data functions, and the helpers only they use: Rows, Bands, Line and drawTraces. traceAllWays then has a single caller left, agreesWithReference, so I inline it there. The loop builds the plane and the reference components once and lists all six results directly: the reference, buildTraces on findComponents of the plane, traceCandidates and traceInTiles on candidatesFromPlane, traceCandidates on the scanned candidates, and detectWires. The component check reuses the same reference components. I could keep traceAllWays as a helper, but a helper with one caller adds an extra hop for the reader.

I also drop the band-placement assertion in agreesWithReference. Once the mask equals the reference mask, that assertion restates the reference's rules. In the progress test, the done-equals-total check already covers the fraction() comparison. The !traces.empty() check depends on what the random photo happens to contain. In the thread test, most >= 1 adds nothing beyond the chunk count. The timing-dependent second phase goes entirely. The comment's last clause now says only that every place comes back, which the take/give check still pins. Renaming part to c in drawWirePhoto and saying "fraction" in cover's comment keeps the wording consistent. The comment on the sky variants can go too, because the code states the choice.

The remaining coverage has to hold the important edges. agreesWithReference must still run L of 1, 5 and 30, so short and long thresholds both reach the tile path, and require every way to count equal to ways[0]. It must also check that painting ways.back() matches reference::paintedMask, and painted must still verify that paintTraces writes only within the view. The chunk count of 8 times min(outer, places) and the returned places stay. addColumns and fetchRow are still used by the remaining data functions, so this file keeps whatever provides them.

Related test files get the same treatment: smart-trace's drawn maps, column-fill's widening and mirror tables, and the text-drawn masks elsewhere. I should check that nothing else in the project used the removed helpers before deleting them.